When a statement fails, the engine interface gives callers only a numeric status. Anyone diagnosing the failure cannot see the database server's own explanation. There is also no way to ask how wide a text column is declared in the server's catalogue. People investigating failures, for example a value that is too long for its column, need both. The behaviour the jobs rely on must stay unchanged.

Today EngineConnection reports everything through int32 statuses in the Oracle style, with 1403 for no row and negatives for errors. The server's message text is mapped into a status and then dropped. I want two read-only, diagnostic-only virtuals on the interface. The statuses remain the contract, and the jobs call neither method. The first returns the last failure message as one line and clears it. A later success does not clear it, so a caller takes it before a statement to discard stale text and after the statement to read the new failure. This also has to cover failures of statements prepared on the connection. The second reports a text column's declared width from the catalogue. It accepts names the way the statements write them, optionally schema-qualified. It returns 0 when the column declares no width, 1403 when the table or column is unknown, and a negative status for other errors.

Each backend has to implement both. ODBC can note the message inside its Status helper and query the catalogue with SQLColumns, trying the name as written and then lower- and upper-cased. PostgreSQL can note messages from failed results. SQLite needs the message captured at MapError, because the next call, such as a rollback, overwrites it, and the captured text has to be dropped when the connection closes. I'll also state in the header comment that destroying a connection rolls back its pending work. Tests should check that a success does not clear the message, that it is empty after one take, and the 0 / 1403 width cases.